The fuzz target for the frame decoder spends most of each run on its own overhead rather than on the library. The frame-assembler case replays every short input over and over until more than the assembler buffer has been fed, and checks its invariants after every byte. Every input that decodes a time stamp also makes the C library look up the local time zone on disk again. Runs per second suffer as a result, and much of the coverage feedback comes from the harness rather than the library. Each input should cost about what the code under test costs.

Today fuzzAssembler wraps the stream in an outer loop that repeats it until `fed` reaches `kAssemblerBufferSize + 512`. The goal was to show that long runs of noise and bad frames never push the held bytes past the buffer's end. A single fuzz input is shorter than the buffer, so an input of a few bytes gets replayed many times. Each replayed byte runs the full block of FUZZ_CHECK comparisons, which is several comparisons and a call count check. Under `-fsanitize=fuzzer` those comparisons are instrumented as well. So the harness is both the main cost and a source of coverage signal that says nothing about FrameAssembler.

I am going to feed each byte once and drop the outer loop. The compaction path, where the held bytes move back to the front once `start_ + count_` reaches the buffer size, then belongs to the unit tests. I need to check that a unit test actually drives a stream longer than the buffer through feed(); if none does, I add one. I am keeping the per-byte checks, because they are the point of the target. Instead I mark fuzzAssembler with `__attribute__((no_sanitize("coverage")))` so its comparisons are not traced. That attribute only affects the function it is on, so feed() and the decoder stay instrumented. FUZZ_CHECK has to expand inline for this to help, and it probably does as a macro. The old loop guarded against an empty stream to avoid looping forever. The plain range-for handles an empty stream naturally.

The second cost is time zones. Decoding converts logger time stamps to and from local time, and when TZ is unset glibc goes back to /etc/localtime on each conversion. I add LLVMFuzzerInitialize, which libFuzzer calls once before any input, and set `TZ=UTC0` there, then call tzset(). That needs `<ctime>`; setenv comes from `<cstdlib>`, which is already included. Fixing the zone to UTC should not change what the checks mean. They test consistency, not particular local times, but I should confirm that none of the observers compare against a wall-clock value that assumes another zone.

Alongside this, the assembler's header search gets a hand-written four-byte compare in place of std::equal, since it runs at every held position and most noise bytes fail on the first byte. To verify, I will check that the existing corpus still runs clean and that throughput rises. The unit tests should pin down that a stream longer than the buffer keeps `start() + count()` within kAssemblerBufferSize and still yields matched frames after compaction.